The screen fuzzer builds its state without the shell, so none of the shell's drawing or tap handling is exercised. The shell's task bar and input panel are now drawn over windows and take stylus taps. The fuzzer should cover them too, so that crashes or bad state in those paths get found.

Today the fuzz entry point constructs ScreenState with a 64×48 mode at 96 dpi and an outbox that accepts everything. It then adds a client link and a control link and feeds the input through requests. ScreenState is gaining a shell option that defaults to off. With it off, the chrome's bars and input panel are probably not drawn and never take stylus input. The hold-cue ring, the input-panel toggle, the shell flags and the refresh after every window request are still reached in ScreenState whatever the shell argument, but what the chrome draws for them would go unfuzzed.

The simplest fix is to pass true for the new shell argument here and keep the small screen so runs stay short. I want the other code paths the fuzzer already reaches to keep running as before, so the rest of the harness stays untouched. One edge case is a 64×48 screen with bars on it. The layout math may leave almost no room for windows, and that is worth hitting. The fuzzer itself pins nothing down; the ring-removal behaviour gets its own unit test.